The verify subcommand's one-line summary is overloaded: it explains the image format inline, so `tevr-flash --help` shows a long, wrapped entry among the short ones. The summary should be brief like the others, while the image-format explanation still reaches users asking for verify's own help.

Right now AddVerifyCommand passes a long description to add_subcommand. It packs the purpose together with a parenthetical saying the image is raw bytes from address 0, as bk-sim --image saves it. That description appears in the top-level subcommand list. The flash subcommand is getting the same tidy-up: a short summary, with the details moved into its own footer. So verify should also get a one-sentence summary saying it checks that a memory image holds every byte of an update file at its address.

The format detail belongs to the IMAGE positional, so I am moving it into that option's help text. It then shows up only in `verify --help`, right next to the argument it describes. I could give verify a footer like flash, but a single clause about one argument does not justify one. The FILE option and the callback stay as they are. A test should check that the top-level help lists verify with the short summary. It should also check that verify's help shows the raw-bytes-from-address-0 wording under IMAGE.